Copying and dropping a KelBinary handle goes through an out-of-line function call each time. Handles are made, copied and dropped hundreds of times per transaction, so that overhead adds up. Make copying and releasing cheap, with reference counting and freeing behaving exactly as before.

Today the copy constructor and Release are defined in the source file. Every copy and every drop from another translation unit is therefore a real call for what is only a pointer copy plus an increment, or a decrement plus an occasional Rep::Free. I plan to define both in the class body so the compiler can inline them. RefCount already reads _pRep->_count in the header, so Rep is complete there. I still need to check that Rep::Free is declared where the header can reach it. Copy and move assignment stay out of line because they are larger and less hot. The NOLINT note on copy assignment ties its self-assignment handling to the Rep test, so I leave it alone.

One deliberate difference: the copy constructor will run CheckInvariant only when _pRep is non-null, instead of always. A null handle probably has nothing to check, but I should confirm that CheckInvariant asserts nothing about null handles. Release keeps the same logic: it frees at zero, and calling it on a null handle does nothing. Tests should pin down that copying bumps RefCount, that copying a null handle gives a RefCount of 0, that Release frees on the last reference, and that a second Release is harmless.